Labels and the guest name can only be printed as left-aligned horizontal text at a fixed point. Many cards need the name centred or right-aligned on its position, long names shrunk to fit a given width, and some texts set in columns (竖排). The schema and the grid now carry an anchor, a fit width and a vertical flag for each label and for a style's guest name. The label store, however, still neither reads nor writes them, so these settings are lost on every save and never reach printing. The store should load and keep all three.

Today the label store reads eight columns from Main: LabelID, Keywords, KeyValue, the two coordinates, and the font, size and style. It reads only keyx through keyfontstyle from GuestXY. addLabel, changeLabel and saveGuestName write the same sets. The schema has since gained KeyAnchor, KeyFitWidth and KeyVertical on Main, and keyanchor, keyfitwidth and keyvertical on GuestXY. The grid model already edits them through LabelColumn::KeyAnchor, KeyFitWidth and KeyVertical, and Label and GuestNameSetting carry a TextPlacement. The store ignores all of this, so a label saved from the grid silently drops its placement. columnName also has no case for the three new enum values and falls through to "Keywords", which means a single-cell write through setLabelValue would hit the wrong column.

The fix is to add the three column names to columnName and to thread the placement through every read and write. The conversion should live in one place rather than be repeated in each query. I'll add two helpers. storedPlacement turns the three raw values into a TextPlacement: the anchor goes through Placement::anchorFromStored, the fit width through storedNumber clamped at zero with std::max, and vertical counts only when the stored value is exactly 1. placementValues does the reverse. It writes the anchor as its int, writes NULL for the fit width when hasFitWidth() is false, and writes vertical as 1 or 0. Writing NULL instead of 0 for "no fit width" matters, because the schema refuses KeyFitWidth = 0. It also refuses negative widths and a NULL keyvertical, so vertical must always be written as a concrete 0 or 1.

Building the bind lists by concatenating QVariantList values keeps each statement's parameter order obvious. The placement values sit right after the style word and before the WHERE parameters in changeLabel. For the guest name, the ON CONFLICT upsert must also refresh the three new columns from excluded. Otherwise re-saving a style would keep the old placement.

On reading, I want to be lenient. A value no program writes, such as an anchor the schema would already refuse, should read as the plain default instead of failing the whole load. The schema's checks guard writes. The reader only needs not to crash or misplace on odd data, which anchorFromStored and the clamp handle. Rows from before these columns existed probably hold the column defaults, and those should also yield the plain placement. I still need to check the migration's defaults.

Other code has to follow. Label and GuestNameSetting need their placement members, and the printing path must honour them. The bench fills a 竖排 style to measure vertical and fitted cards. The grid model already maps cells to the new columns. I'll also make sure setLabelValue's callers pass values already converted by checkedValue, so that a cleared fit width arrives as NULL.

Tests should pin down several things. A label added with a centred anchor, a fit width and vertical set must read back identically, and so must one changed through changeLabel. A guest-name setting saved twice with different placements must keep the second. A placement with no fit width must store NULL and read back with hasFitWidth() false. Rows with default column values must read as left, unfitted and horizontal. Finally, setLabelValue on each new LabelColumn must update the right column and leave Keywords untouched.